The workspace model's own stores (project state, thread store, legacy thread store) are not robust enough against a hostile or failing file system. If a FIFO sits where a store should be, start-up can block on reading it. If the disk fills up during a save, a store may end up empty or cut short and lose what it held. If an unreadable store cannot be moved aside, the next save may write over it and destroy the only copy. Start-up should never hang, and a failed save should leave each store exactly as it was.

Today the model already treats an unreadable store as something to keep. The existing test UnreadableStoresAreSetAsideBeforeTheFirstWriteOverThem expects exactly one set-aside copy of the state file once the first save is flushed. That covers a regular file with broken contents. It does not cover three other cases: something that is not a regular file, a write that runs out of space, and a set-aside that fails. I still need to read the load and save paths to confirm what each of them does today. My guess is that a plain open-and-read on a FIFO blocks waiting for a writer, and that a save which does not check every write and the final commit can leave a short file behind.

For the FIFO case, the loader has to check what kind of file sits at the path before it opens it. Anything that is not a regular file should count as unreadable, just like corrupt JSON, so it goes through the set-aside path the model already has. That applies to all three paths: stateFile, threadStoreFile and legacyThreadStoreFile. The legacy store is easy to forget because it is only read. After set-aside, the model should fall back to its defaults, with the sample project first. The first save should then produce real files whose contents decode back to model->projects() and model->threads().

For a full disk, I would rather not patch individual writes. Each save should go to a temporary file beside the store and only replace the store once every byte has been written and the commit succeeds. On failure the temporary file is dropped and the old store stays untouched. That gives the "never an empty or short file" guarantee whatever point the write fails at. The test can simulate a full disk with a small scoped file-size cap of 8 bytes, mutate a project and a thread, flush, and compare both stores byte for byte with what they held before. I still need to check how that cap surfaces to the writer, so that a refused write shows up as a failed save and does not stop the process.

The third case is a set-aside that itself fails. Today the code probably goes ahead and writes anyway. Instead, a failed set-aside should leave the store marked as not writable for that session, so saves skip it. A simple way to force the failure is a store name of 240 characters plus ".json". The set-aside name, which adds a suffix, then exceeds the file system's name limit while the original still fits. The test builds the model with custom Locations and checks that the broken bytes are still there after a save and flush.

This is part of a wider hardening pass: mirror files, report names and project folders are being made to avoid overwriting or following things as well. The new tests need sys/stat.h for mkfifo and the test-support header that provides the size cap.